The first list window a user opens in a session is noticeably slow to appear. On its first paint the process loads the grid's font (Liberation Sans at 8 points, with a fallback face for the current-record mark), shapes the glyphs, and creates the item delegate and the style's table pieces. The tool bar icons are also rasterized for the first time. Every later list window opens at once. I want that first-time cost paid in advance, in small steps and off screen, while the program sits idle at startup, so the first list window opens as quickly as the rest.

Today the list window works out its grid font inline in its constructor. It takes the table's font, puts Liberation Sans first in the families, and sets 8 points. The grid widget (RejillaVentana) does nothing ahead of time. The first paint of a real grid pays for everything at once: opening the font files, caching the glyphs for codes, dates, amounts and accented names, the "…" elision in narrow cells, right-aligned text, the header sized to its labels, and the "▸" mark in the vertical header. That mark is missing from the face, so a fallback face has to be found and loaded. Later windows reuse all of this, which is why only the first one lags.

I will give RejillaVentana a static function that builds a throwaway QStandardItemModel holding sample strings of the kinds lists show. Each string goes in one wide column, in a right-aligned narrow column and in a left-aligned narrow column. The header gets the same labels, and the current row gets the "▸" mark. A QTableView shows this model using the real DelegadoRejilla and the given font, with the header getting the font too. Its row height is computed the same way the real grid's is. I set WA_DontShowOnScreen and call show() so the view is laid out as a shown grid would be, then render it into a QImage. Rendering without showing would skip that layout, and a QFontMetrics call alone would not exercise the delegate, the style or the fallback lookup.

The warm-up must use the same font the real window will get. So the font recipe moves into a static helper on the list window, and the constructor and the warm-up both call it. The base font comes from a fresh QTableView rather than the application font, because the theme may give views their own font. The list window will expose a stepwise entry point. Step 0 warms the grid and step 1 fetches the tool bar icons at 16×16, normal and disabled. After that it returns false. It deliberately does not open the table files, since a file's first opening may read the whole file, which is far too long for an idle step. Whatever calls it at startup still needs a check.

Tests should confirm that the warm-up never puts a window on screen and leaves no message behind. They should also confirm that the first list window still gets the same font and scale factor as before.